The storage-history chart on the hardware page should draw its line exactly like the small sparklines do: same 2-point tinted stroke, same fading fill underneath. Today that drawing is stuck inside the sparkline's own painting and only sparklines can use it. Sharing it keeps the two charts looking alike.

Right now Sparkline::paintEvent does all the work inline. It maps m_values to points across the widget's width and height, builds a QPainterPath through them, and closes a copy of that path along the bottom edge. It fills that area with a vertical gradient that goes from 35 % of m_tint to transparent, then strokes the line in m_tint with a 2-point round-joined pen. A line chart that wants the same look has no way in except to copy that code, and copies drift apart.

So I'll pull the drawing out into a static paintLine. It takes a painter, the points, left, right, bottom and a tint. Making it static keeps it separate from widget state. Callers then only need a QPainter, which lets another chart draw into its own plot rect. Both QPainter and QPointF go in the signature, so the header needs a forward declaration of QPainter. paintEvent will just build the points and pass 0, w, h and m_tint, so a sparkline should look the same as it does today.

A few edge cases. paintLine returns early when given no points. It saves and restores the painter so the antialiasing hint doesn't leak into the caller's painting. The gradient still starts at y = 0 rather than at the plot top, and a test should check that sparkline pixels stay unchanged.